The frame-drawing benchmark builds its test mind map with its own private generator, a seeded random sequence that adds children and drags them around the canvas. The other rendering benchmark keeps a near-copy of the same generator and says in a comment that it must match, so that both benchmarks draw the same maps. Nothing enforces that, so the two copies can drift apart and the benchmarks would then measure different maps without anyone noticing. I want both benchmarks to build their maps from one shared generator, kept with the rendering benchmarks, so they stay identical by construction.

Right now this file defines a local `Lcg` with a fixed seed of 12345 and a `buildMap(nodeCount)`. That function repeatedly picks a random existing node, selects it through `selectNodeAt` (forcing `selectedNode` back if a later box covers it), calls `addChildNode`, drags the new child to a random spot inside the canvas bounds, and finally selects the last node. Both `drawOffScreen` and `drawOnWindow` call it. The other benchmark includes `bench/wine/bench_map.h`, whose generator comment says it is the same one this frame bench uses. So we have two copies held in sync only by a comment.

I'm removing the local generator and calling the shared `buildBenchMap` from both benchmark functions. I'm also moving the header and source from `bench/wine` to `bench/render`, because the helper now serves both rendering benchmarks and isn't specific to one backend. The other benchmark's include changes to the new path. The moved source's comment drops the cross-reference, since there is no longer a second copy to point at. The build files that list the source and link it into each benchmark target probably need updating too, and I still need to check that.

The key edge case is that the maps must stay exactly the same. Earlier numbers from this benchmark are only comparable if the shared builder uses the same seed, LCG constants, coordinate ranges, click offsets and final selection as the local `buildMap`. I need to compare the two copies line by line before deleting this one. A useful check is to build a map for a few node counts and confirm that node positions and the selected node match what the old local builder produced. After the switch, some includes in this file may no longer be needed, and that is worth a look.